Building the sensitivity plan for a large model is slower and more allocation-heavy than it needs to be. Every quantity carries its own path of levels up to the pass's cell, plus two sets of per-side step records. Each of these is a separate heap allocation, even though the paths are usually only a few levels deep. On models with many quantities this becomes thousands of small allocations per plan. The plan should be built without a per-quantity heap allocation for typical path depths, and the sensitivity results must stay exactly the same.

Today `Plan::Quantity` holds its `path` as a `std::vector<Level>`, ordered from the quantity's own equation upwards, and its `steps` as two `std::vector<Step>`, one per perturbation side. In `TakeStructure` each quantity's path is filled with `assign` from the reversed `levels`. So every quantity pushed into `plan.quantities` owns at least one heap block for its path. The step vectors get their own blocks later, when `RootNumberWith` resizes them to the path length. For a large model that is two or three allocations per quantity, all for short arrays.

Paths are usually shallow, so I want storage that lives inline in the quantity up to a small depth. Only deeper paths should spill to the heap. `QVarLengthArray<Level, 4>` and `QVarLengthArray<Step, 4>` give exactly that. I add type aliases `Plan::Path` and `Plan::Steps` so the inline depth is stated once. Writing a small-buffer vector myself is not worth it when Qt already provides one. Reserving the vectors up front would not help either, because that still allocates.

`QVarLengthArray` has no `assign` taking a reverse iterator range. So in `TakeStructure` I append from `levels.data()` with the size cast to `qsizetype`, then `std::reverse` the path in place. That gives the same bottom-up order as before. `RootNumberWith` changes its parameter to `Plan::Steps&`. Its `size()` comparison and `resize` behave the same. Its loop index becomes `qsizetype`, which avoids signed/unsigned mixing because `size()` is now signed. Indexing with `q.path[level]` still works. Other code that iterates these fields, or passes `steps[side]` around, probably needs the same type adjustments, and I have to check it. One thing to watch is that `plan.quantities.push_back(std::move(q))` now moves an object with inline storage. That move copies the elements rather than stealing a pointer, which is fine for these trivially copyable-looking structs. It does make `Quantity` larger, so vector growth of `plan.quantities` copies more bytes.

A test should build a plan where some paths are deeper than four levels and some are shallower. It should then check that the computed coefficients match the previous results, including the order of levels from the quantity upwards. A path of exactly four levels and one of five cover the switch from inline to heap storage. Steps resized across repeated runs on both sides should keep the values they are meant to keep.